Kept objects are restored between compilations by putting every field back for every kept object, and this gets slow as the kept set grows. Only the objects a compilation actually wrote should be given back. Every write path in this file has to record that it wrote, or state leaks into the next compilation.

KeptObjects::restore is moving to a model where only records that call cbircode::noteWrite (or notePlaced) get their kept state back. With checkAll, every other object is also compared, and a silent write counts as an internal fault. So each place in this file that mutates an IRObject has to note the write before it mutates. Three places do this. prependOwnerCode rewrites the holder's ownerResult.pending. clearCodeChain clears that chain. swapStates overwrites the state bits in held->modifiers.

In clearCodeChain I note the write only when the holder's pending list is non-empty. Clearing an empty chain changes nothing, and noting it would only add records to give back. prependOwnerCode already returns early on an empty list, so noting after that check is enough. swapStates always writes, so it always notes. I could note once at a higher level instead, but noting at the mutation sites keeps the check-all mode accurate. A test should compile with kept objects and restore with checkAll. It should fail if any of these paths writes without noting, and it should pass with these three paths covered.